The code-rows test fails when it runs across midnight. It expects AU_Date in System to equal today's local date, but the row may have been written on the previous day. The check should accept today or yesterday, so the suite does not fail depending on the clock.

The test runs a list of queries against the System row and compares each result to an expected string. One query builds "AU_Checked/AU_Schedule/(AU_Date = date('now','localtime'))" and expects "-1/1/1". The last part is true only if AU_Date equals the local date at the moment the query runs. If the database is created just before midnight and queried just after, the comparison gives 0 and the test fails, even though the row is correct. I'm widening that term to AU_Date BETWEEN date('now','localtime','-1 day') AND date('now','localtime'). Both bounds are inclusive, so either day yields 1 and the expected "-1/1/1" stays the same.

I'm not mocking the clock or returning AU_Date raw to compare in C++. The one-day window keeps the check inside the table-driven query list and still catches a missing or wrong date. The other files I'm touching only get brace-placement reformatting.